A reader can pass any int as a text offset. The extremes of the int range should clamp like any other out-of-range offset. Today `characterAt` at the largest int overflows while forming its one-character range. Pin this with tests so it cannot return.

Today `characterAt` calls `characters(utf8, offset, offset + 1)` and only afterwards rejects a negative offset or an empty result. With `offset` at the int maximum, `offset + 1` is signed overflow, which is undefined, before any clamping can happen. The out-of-range tests only used small values like 3 and -1, so they never reached it. I'll check the offset against zero and `characterCount(utf8)` first and return 0 before building the range. A wider integer type for the end would also avoid the overflow. The early check is simpler, though, and covers negative offsets the same way.

The tests should pin two cases on the existing text. `characterAt` at the int maximum must give 0. `characters` from the int minimum to the int maximum must give the whole text, "HEX". That second case depends on `characters` clamping both ends without arithmetic of its own that could overflow, which still needs a look. The test needs `<limits>` for these bounds.